The HTML scheme component is always built from the shipped compiled scheme, and any settings the user saved from the options dialog ("sedprop.dat") are then layered on top. When a usable saved file exists, it should be the source of the component, with the shipped scheme used only as the fallback. That way the user's own scheme is what the editor starts from, and the shipped file is not needed while the saved one works. Precedence must stay the same: scheme, then the window's settings, then the saved settings, then the preferences font.

Right now AttachHtmlScheme always calls LoadShippedScheme first. It then runs windowSettings. Only after that does it read "sedprop.dat" through ReadStoredForm and push the result into the component with SetTables, which re-applies the saved settings to every control. It also catches std::bad_alloc there so it can reload the shipped scheme. So the shipped file is read even when the saved one will replace it, and the recovery logic lives in this function. I'd rather try the saved data first through the component's own LoadParserData. If that succeeds, the shipped scheme is never touched. If it fails, I report it the same way as today (a warning on version mismatch, otherwise an error prefixed with the path) and then load the shipped scheme. The window's settings still have to lose to the saved ones, so after windowSettings I give the saved settings again with ApplySettings, only when they came from the file. The damaged-data and memory handling probably belongs inside LoadParserData, which needs a look. Once that is confirmed, the <new> include can go. The header comment has to describe the new source and order.

For tests, I want a private shipped scheme whose settings differ from a fresh control's, with no "sedprop.dat" present. The test should check that the scheme-only settings (gutter width and colour, wrap override, margin colour) reach the engine. It should also check that the window's tab and indent still win, that the preferences font wins over both, and that no message is shown.